A run drawn by the legacy emoji engine keeps its pygame surface inside the prepared run itself. So a prepared run is not plain data: anything that handles runs, such as measuring a line's ink, composing a line or painting a block's outline, has to reach into a Python object. I want prepared runs to describe an emoji run without holding its picture. The pictures should be kept next to the lines that use them, for as long as a laid-out block or text layout lives. Blocks with emoji, with or without outline and shadow, must draw exactly as they do today.

Here, `outline_mask` decides how to grow each run by testing `run.surface.is_valid()`. For an emoji run it dilates `alpha_bitmap(run.surface)` by the outline radius and stamps the result into the mask. Every other run with a layout gets its glyphs grown instead. `draw_block_surface` hands each placed line's runs to `render::place_runs`, and the emoji runs go along with their surfaces inside them. The run therefore carries a Python reference for its whole life. That is the thing I am removing. A prepared run should be plain data that the native painters can use without touching nanobind.

One option is to keep an owning handle per run in some other form. I'd rather give the run a small integer `picture` and have it ask `has_picture()`. The surfaces then live in one list made by the `LineRenderer` that prepares the lines. Lines are cached in that renderer and reused, so a shared list keyed by position keeps every index valid across the cache. A `LaidOutBlock` holds the list through a shared pointer, so a kept layout can still be drawn later. This file then needs the list passed in. `draw_block_surface` takes it and forwards it to `place_runs` and to `outline_mask`. `outline_mask` looks up `surfaces[static_cast<std::size_t>(run.picture)]` where it used the run's own surface before. The rest of the function does not change: the dilation, the pen advance and the decoration stripes.

The main risk is a run indexed against the wrong list. Every run drawn in a block must come from the same renderer whose list the block holds. I need to check that `paint_block` and any other caller of `draw_block_surface` pass `*block.surfaces` and never a fresh list. A block with no emoji just carries an empty list, which is fine. The same change reaches `run_surface`, `compose_runs`/`place_runs` and `extent_of`. `extent_of` can take the ink bottom from `run.height` instead of calling `get_height`, which probably matches because the emoji renderer reports the height it drew.

Tests should check that a block mixing emoji and text gives identical pixels before and after this change. They should cover a plain block, one with an outline, where the emoji's grown alpha must appear in the mask, and one with outline plus shadow. They should also cover drawing onto a given surface, and redrawing a block from a kept layout after the original call has returned.